A host's parameter edit or program-name change can interleave with a program load. The edit then lands partly in the old program and partly in the new one, and readers can see a bank that is half updated. Edits and loads should each apply as a whole. Every reader, including the IR thread copying the current program's paths, should see consistent records.

Today only the names and IR paths are guarded by path_lock. The IR preparation in WorkerThread_01::pass copies ir1_a_path and its sibling under it. A load chooses curProgram in select_program and settles the mix lock inside replay_program, outside any record lock. An edit can therefore fall between the choice and the settling. I'm widening the lock's role so that it guards the records as a whole, and renaming it record_lock to match. select_program splits into choose_program, which does the choice and the mix-lock settling under one hold, and apply_chosen_program, which replays and raises the requests without it. A lock per field would not give a whole bank to getParameter.

This file only needs the rename: the path copy takes record_lock. The comment needs updating to say so. The lock is still held only for the copy and never through the preparation. The neighbour accessors and the lock-order notes change along with it.

A test should interleave setParameter with setProgram and check two things. The edit lands wholly in one program, and the IR thread's paths match the current record.